In the chat panel, a message or end-of-chat sent to a channel addressed by host name waits for a background name lookup. During that wait the text stays in the field and both send buttons still work, so a second click can send the same message twice. Sending should be blocked until the first send finishes.

Right now btSendClick and btFimClick call m_client->send with a completion callback. The callback only clears the message field and reports errors after the send finishes, and with a host name that happens after a lookup. Until then the UI stays unchanged and both btSend and btFim remain clickable, so a repeat click queues a duplicate. The simplest fix is to disable both buttons before send and re-enable them as the first thing in the callback, before the error branch returns early. Otherwise a failed send would leave the panel locked. A small private helper in the header keeps the two buttons in step for both paths.

In the test, after clicking send to a named channel I check that both buttons are disabled, but only while m_events still holds just the mark. If the lookup has already finished, that check would be flaky. Then the datagram should arrive and both buttons should come back. The error case should also end with btSend enabled again and the text "NAO VAI" still in the field.